A palette BMP picture that is very long and thin, with one side over 16384 pixels but a modest total area, is refused today as "not a picture I can read". Such pictures should open. Only genuinely oversized or broken files should be refused.

Today ReadPaletteBmp calls ReadBitmap with BitmapUse::Picture. When that fails, it checks whether width or height exceeds kMaxBitmapSide and, if so, reports that the file is not a readable picture rather than calling it damaged. The refusal itself comes from CheckGeometry, which applies the per-side limit to every use. I am changing the reader so that the side limit applies only to BitmapUse::Board. Pictures will instead be bounded by area, kMaxBitmapSide squared. The division form of that check avoids overflow. Because a long, thin picture now loads, the special "huge" message here is dropped, so every failure, including an over-area one, falls back to Damaged(name).

I could have kept a separate message for the over-area case, but it would mean duplicating the reader's area arithmetic in this file. Folding a failed read into a null QImage keeps one refusal path. Tests should confirm three things: a palette BMP of 20000×100 loads; one whose area exceeds the limit yields Damaged; and board bitmaps still reject a side over 16384.